The game can record a game to a file with --record, but the window cannot play one back; only the headless runner can replay it. Players should be able to watch a recording in the game window with a --replay FILE option. It should play at the pace it was recorded at, with keys to change the pace, pause and stop. A file that cannot be read or watched should give a clear error at start-up.

In main, I build the window options from the parsed command line. I fold in the stored zoom unless QT_SCALE_FACTOR is set, start the window, and turn on the demo if it was asked for. The command line will carry the replay path as raw bytes, so main has to read the recording before the window exists. The reason is that the pass rate is an option the window takes as it starts, and a recording with a header should be watched at the rate it was played at, so I set options.passRate from replay->header->rate. If the file cannot be read, I print the fault to stderr and return 1, the same as other early failures. Once StartUp succeeds, I hand the recording to window.Watch. If Watch refuses it, for example a recording made for another catalogue, I report it through ReportStartUpError. I name the path with SafeText so odd bytes in it cannot garble the message.

A recording with no header keeps whatever rate the command line gave. The window tests should pin down a few things. A played and watched game must end on the same field, labels, clock and piece count. The player's keys must not steer the replay, while the pace keys, P and Escape do work. A recording from another catalogue must be refused.